Every caller that registers the data sheet or the graph sheet with the main window has to pass a redraw callback alongside it, for example one that calls DrawCurrentSheet or DrawChart. This duplicates knowledge the sheets already have. Opening a ledger named on the command line also runs outside the general error handling, so an exception there reaches Qt instead of being reported. Registration should need only the sheet, and the start-up open should be handled like a menu open.

Today main builds TForm5 and TForm4 and hands each to the main window together with a lambda. For the data sheet the lambda calls DrawCurrentSheet, and for the graph sheet it calls DrawChart. The tests do the same, and one of them passes an empty lambda. The main window probably only uses that lambda to redraw the sheet. The sheet itself knows how to redraw, so the callback is redundant and easy to get wrong. I want SetDataSheet and SetGraphSheet to take just the sheet, with the main window calling the redraw itself. That means changing their declarations and every call site, including the command-line export test and the graph sheet fixtures, whose TForm4 now also takes the main window as its parent.

The command-line OpenLedger currently runs bare in main. Every UI handler goes through RunGuarded so that Qt never sees an exception, and a broken file passed by double-click should fail the same way as the menu. So I wrap the call in RunGuarded, which requires including the platform header. Tests should pin down that a write still redraws the shown graph sheet immediately, and redraws the hidden one only when it is shown again, now without any lambda being supplied.